While the main window builds its text fields at start-up, it briefly replaces the application-wide font with its own and puts the desktop font back afterwards. Start-up should not change process-wide state this way: the application font should stay the desktop's the whole time, and the fields should still show the window's font.

Right now createControls saves QGuiApplication::font() in desktopFont and calls QGuiApplication::setFont(font()). It then builds the series, digits and result edits through makeEdit and restores desktopFont afterwards. The comment explains why. QLineEdit lays out its empty text in the application font before it takes on the window's font, and the swap was meant to keep the desktop font from being loaded at all. But the application font is global. Setting it probably notifies every existing widget twice. Anything else that reads the default font during that span sees the window's font, not the desktop's. The whole approach depends on how QLineEdit happens to behave inside Qt.

I am dropping the swap, its comment and the QGuiApplication include, and leaving the edit setup, the buddy and the tab order untouched. I still need to check whether the goal of not loading the desktop font moves into the edit widget or is simply given up. A test should check three things. The application font is the same before and after createControls. Each edit ends up with the window's font. The fonts for menus and message boxes are unchanged.